When a render has no --seconds or --samples, its length is exactly the longest file streamed into an audio input. A module that acts only when its input ends, such as a recorder in streaming mode, therefore never sees the stream stop, and it publishes nothing. The default length should let such modules see their input end, and the help text should say so.

Today the default length, when neither --seconds nor --samples is given, is the frame count of the longest --in audio file, and 1 s when nothing is streamed. The render ends on the last input sample, so no block ever arrives in which the stream has stopped. An AudioRecorder with Mode=1 then publishes an empty Take. My fix is to make the default the longest input plus one block, with the stream stopped in that extra block. I am not changing how an explicit length works. A given --samples or --seconds still wins, even if it cuts the stream, and then a note explains why the blob is empty. The extra block follows --block, so the default block size gives 300+64 and --block 7 gives 307.

In this file I only need to update RENDER_NOTES and the --seconds help. The length logic and the new "and one block after it" wording in the Length line live elsewhere. Tests should pin down 364 and 307 samples, the 275+64 case for a WAV cut short, the full take at the default length, and empty takes with that note when the length is given.